When an office worker types scores down a round column and presses Down or Enter, storing the row makes the grid reload its model. After that reload the cursor lands on the next shooter but in the first column, so the office loses its place in the round. The grid should stay in the same column and move only the row.

Today syncFromCursor takes the column from currentIndex() and falls back to 0 when that index is invalid. A model reset, which happens when a row is posted on the way down, clears the view's current index. So after the reset the row follows the cursor correctly, but the column snaps back to the first one, and then to the first visible one. The grid already hooks modelAboutToBeReset to set resetting_. That is the last moment the current cell is still known, so I record its column there, and only when the index is valid, so an empty view does not overwrite a good value. That remembered column replaces the fixed 0 as the fallback. Since columns can change across a reset, I clamp it to the model's column range before the existing hidden-column skip runs.

The new member needs a declaration in the header, initialised to 0 so first-time behaviour stays the same. A test should set the current cell to some column other than 0, edit a value so leaving the row stores it, and press Down. It should then check that both the cursor's recNo and the grid's row advance by one and that the column is unchanged.